At start-up the instructions window fills with Help.rtf before the main window is shown and its windows are tiled side by side. The help document is therefore first laid out at whatever width the new window has, then laid out again once tiling sizes it. For a long help file that means a wasted layout pass at start. The help should still be found and checked at the same point, with the same message when it is missing, but it should be laid out only once, at the width tiling gives it.

Today RichTextBox::loadFile does everything at once. It reads the file with files::readInputFile, builds a separate QTextDocument, and refuses when the document has more than kMaxDocumentCharacters characters or more than kMaxDocumentLines lines. It then clears the undo stacks, marks the document unmodified, keeps the previous document for undo, calls takeAndShow, emits documentReplaced and moves the cursor to the start. Because showing is tied to reading, MainWindow::load can only get help in through loadHelp, which probably goes through loadFile, before arrange(TileVertical) has given the window its size.

I will split loadFile into a static readFile, which returns the finished document or nothing and fills `error`, and showReadFile, which does the replacing. loadFile then just calls the two, so its behaviour stays the same. I could instead defer the whole loadHelp call until tiling is done. But then the "Не могу найти Help.rtf" check would move after the output window opens. Reading early and showing late keeps that check where it is. The refuse lambda now returns an empty unique_ptr, so both failure paths return nothing.

MainWindow needs a readHelp that tries each help folder, falling back to the current directory when no help folders are given. The read document waits in a member, with a QPointer to the window in case the window is closed first. An arrangeAtStart step tiles, then shows the document, and is called from both load and showEvent. A test should check three things: loadFile still leaves the box unchanged on failure, undo after a load brings back the previous document, and the start help appears only after tiling.